Decoding OSC messages costs more heap work than it should. Every decoded message puts its argument values in a separately allocated list, even when there are only a handful of them. A message inside a bundle is built on its own and then moved into the bundle. A malformed packet whose type-tag string claims a very large number of tags makes the decoder reserve room for all of them up front. Eos traffic is mostly short messages arriving at a high rate. Typical messages should decode without a heap allocation for their value list, and a bogus tag count should not trigger a huge reservation. Decoded results must stay identical.

Today `OSCMessage` keeps its values in a `std::vector<OSCValue>`, so every decode allocates that vector's buffer. `parse` also calls `values_.reserve(tags.size())` on whatever the tag string claims, and that count includes the leading ",". The address is built as a temporary `std::string`, wrapped in a fresh `ASCIIString` and `OSCAddressPattern`, and then assigned. In `OSCBundle::decodeAt`, each message element goes through `OSCMessage::decode` and is then emplaced into `elements_`, which moves it into the packet variant.

I want to switch the value list to a small-buffer vector with eight values inline, exposed as `OSCValueList`. Its constructors, `values()` and `describe` (which then takes a span) all change with it, and the Eos transport builds its arguments into the new type. An inline buffer has a cost on moves, because moving an inline list moves its elements one by one. The container's move is also probably not declared noexcept. That matters because `std::vector<OSCPacket>` regrowth moves elements only when the move is noexcept, and otherwise copies them. So I declare the special members explicitly, with a noexcept move, on the grounds that every `OSCValue` moves without throwing. To avoid moving freshly decoded messages at all, I let the decoders build an empty message directly inside the `OSCPacket` variant and parse into it. I gate that empty constructor behind a private key type so only the codec can create half-built messages, and I move the parse-or-keep-bytes logic into a `decodeFrom` method that both `decode` overloads and the bundle path share.

In `parse`, I reserve at most one slot per tag after the ",", only when there is more than one tag, and never more than 64. Past that point the list grows on its own. The address is written straight into the existing pattern's text, which is why `OSCAddressPattern` befriends `OSCMessage`; the characters have already been checked to be ASCII. The `OSCValue` string constructors can also build their `std::string` in place.

A test should decode messages with value counts of 0, 1, 8, 9 and 30, which covers values just inside and just past the inline capacity. The values should mix ints with short and long strings. It should decode through a span, from moved bytes, and inside a bundle, and compare each result with what was sent. It should then copy the packet into a growing vector and move one out, checking that the values and `rawData()` survive.